The Lua script helpers for pushing and reading points, vectors and colours, and for checking or looking up engine objects and pointers on the Lua stack, probably sit at global scope. They are used from many binding files and tests. They should live in the `Math` namespace next to the other math and script-row helpers. That keeps the global namespace clean and avoids name clashes with other `PushColor`/`ReadPoint2D`-style functions. Every caller should still build and behave as before.

Today the row templates in this file call the helpers unqualified: `ScriptPointerSelf` uses `CheckScriptPointer`, `ScriptObjectSelf` uses `CheckScriptObject`, `ScriptRowGetPoint` and `ScriptRowGetVector` use `PushPoint2D` and `PushVector2D`, `ScriptRowSetPoint` uses `ReadPoint2D`, and `PushScriptValueCopy` compares its block size against `sizeof(ScriptObjectHandle)`. All of these, plus `PushColor`, `ReadColor`, `ReadVector2D`, `LuaToObject` and `ScriptObjectAt`, are moving into `Math`. The unqualified spellings either stop resolving or depend on whatever namespace the caller happens to be in.

I could add `using namespace Math` or keep global forwarding aliases. I prefer writing `Math::` at each call site instead. That way each call states where the helper comes from, and no global names linger that would defeat the move. It also keeps lookup predictable inside templates like `ScriptRowGetPoint`, which are instantiated from several binding files. The behaviour of every function body stays the same. In `PushScriptValueCopy`, the padding that stops a copied value's block from matching the handle size is unchanged; only the type name gains its qualifier.

The same qualification has to reach everything else that uses these names: the GameObject and Layer bindings (`Self`, `Mount`, `MoveTo`, `GetScale`, `AddCollisionData` and others), the save-file reader that pushes Point2D, Vector2D and Color entries, and the script-value tests. Anything still missing its qualifier should fail to compile, except calls such as `PushPoint2D(L, Math::Point2D(...))` whose arguments are `Math` types, which argument-dependent lookup still finds. The existing tests should keep checking the round trip through push and read, that reading a bad point or colour falls back to zeros and black, and that `LuaToObject` and `ScriptObjectAt` still resolve handles and reject the wrong class.